The sync routine that copies a directory tree hashes the source and target files on two helper threads while the calling thread mostly waits, and it lists each level's source and target directories one after the other. This makes syncing large trees slower than it should be. Wanted: the deciding work overlaps better while keeping the per-call, no-shared-state behaviour.

Right now the header comment promises one thing: files are written on the calling thread, and the files whose digests decide are read and hashed on two helper threads, one per side. Both helpers live only for the call and run in the caller's priority and background mode. Each directory's files finish before its sub-directories are entered. So the caller sits idle during hashing, and directory listing is serial. I want the calling thread to hash the target's file while a single helper hashes the source's. The second helper then lists each level's source directory while the calling thread lists the target's.

That keeps two helpers and the same lifetime and priority rules. It puts the idle caller to work instead of adding threads. The comment and the threading in the implementation have to change together. The per-level ordering of files before sub-directories stays. A test should check that results and failure reports match across concurrent calls, and that the ordering holds.